Ports joined to DDS topics (interface_type fast-rtps) are built on Fast DDS, and today that code is linked straight into the middleware whenever the build finds Fast DDS. Every program that links the middleware therefore pulls in Fast DDS, even if it never joins a topic. We want the Fast DDS topic support to be a separately loaded piece that is brought in only on the first topic join. When it is not present, a join should still be refused with one clear line instead of failing to link or start. Topic behaviour itself should not change.

Right now this file defines joinTopicAsWriter and joinTopicAsReader as ordinary external functions in namespace RTC. The writer path checks marshaling against the data type, sets up the shared topic and QoS, and returns a TopicWriterConnector. The reader path does the same against port.dataType() and returns a TopicReaderEnd. The header says these come either from the Fast DDS file or from a stub that refuses every join, so the choice between them is fixed at link time. That is why Fast DDS becomes a hard dependency of the middleware.

To load the code at runtime, the middleware has to find its entry points by name. C++ mangled names differ between compilers and signatures, so I'll export two extern "C" functions, rtmJoinTopicAsWriter and rtmJoinTopicAsReader. They can't just return a shared_ptr or unique_ptr under C linkage in a portable way, so each fills an out-parameter and takes the problem string by reference. That matches the JoinTopicAsWriter and JoinTopicAsReader aliases in the header. I'll keep the bodies as they are but make them static, under the names writerOnTopic and readerOnTopic. Keeping them internal avoids clashing with the RTC::joinTopicAs* functions that the middleware will now define itself. Those functions will load the module and call through the looked-up pointers, or refuse.

Passing std::string and smart pointers across the boundary only works if the module and the middleware share the same C++ runtime and RTC headers. That is acceptable for a module built with the project, but I'll note it. The contract is this: on failure the out pointer stays null and `problem` explains why. The wrappers assign whatever the inner function returns, which is null on refusal, so that holds.

Other things still have to change. The build needs to produce this file as a loadable module rather than part of the core library. TopicTransport.cpp needs the lookup and the one-line refusal, replacing NoTopics.cpp, and its loading code still needs a look. Tests should cover four cases: a writer and a reader join succeeding when the module is present, a join refused with a non-null problem and a null result when it is absent, the module loading only once across several joins, and a marshaling mismatch still being refused through the new entry points.